"Get all meters" can throw away unsaved edits in the meter table without warning. It should ask before replacing a table the user has changed. It should not ask when the table only holds what was loaded, saved or read from the receiver, including the values that arrive in the list's tail.

The table now tracks whether its data rows have unsaved changes, and every data edit sets that state. Its setter comment leaves it to whoever loads, saves or fills the table to clear it afterwards. In this decoder, DecodeMeterList empties the table and then calls replaceDataRows. That replacement counts as an edit, so a table filled from the receiver would look modified, and the next "Get all" would ask for nothing. So I clear the state right after the rows are replaced. The table then holds exactly the receiver's list.

DecodeListTail is different. It writes the values into the Notes column cell by cell, and each write that changes a cell's text would set the state. Clearing it outright would be wrong, because the tail only completes the list and may arrive when the table already held real edits. So I record modified() before the loop and restore it afterwards. The early return before the loop changes nothing, so it needs no handling.

Tests should pin down three things. After DecodeMeterList the table reads unmodified. After a tail, a previously modified table stays modified. A table saved before the tail stays unmodified after it.